The docking recording window assumes a single monitor. Drags are clamped between zero and one screen width, and the window docks whenever it reaches x or y zero or that width. On a two-monitor desktop it cannot be dragged onto the second monitor. It would also try to dock at the seam between the two monitors, where the hidden strip would show up on the neighbouring screen.

What is wanted: drags stop only at the whole desktop's outer edges, and the window docks only at those edges of its own monitor that have no neighbour. The rest of the app should also be told, after each drag, whether the window ended up docked.

Today `keepInsideScreen` clamps the proposed rectangle to the range from zero to `screenWidthTwips / twipsPerPixelX`, and that width is rounded. `dockAtTouchedEdge` docks when the window's top or left is at or below zero, or when its right reaches the unrounded width. `tmrMoveTick` also reads `screenWidthTwips` to place the hidden strip. Everything is tied to one screen that starts at the origin, so a second monitor is either unreachable or treated as docking territory.

I want one description of the geometry that the host supplies. It holds the desktop rectangle that drags are clamped to, and the rectangle of the monitor the window is on. It also needs that monitor's right edge in unrounded form, because the existing right-edge comparisons use the unrounded twips-derived width. Three flags say whether the monitor's left, top and right edges are outer edges of the desktop. I make this a virtual `dockArea()` on `DockHost` with a default that reproduces today's single screen. That default runs from 0 to the rounded width with an effectively unbounded bottom and all three edges outer, so existing hosts and tests behave as before. The real window host overrides it using the screens.

Touch detection then compares against the monitor's edges, and each edge is gated by its outer flag. The choice of dock edge follows the same order as now: an exact left match first, then right, then an exact top match. The hide target in `tmrMoveTick` has to use the monitor's right and left rather than the screen width, so that a right-docked window on the second monitor tucks in at 2560 px. Which monitor counts is the one the window overlaps most. A docked window's strip lies only on its own monitor, so it is never misattributed.

I also emit a signal after every title drag that says whether the window ended docked or undocked. The form can then switch stacking behaviour. It should do that on a queued connection, because the switch may hide and show the window, and that must wait until the drag's mouse handling is over. A second signal, fired when the pointer enters and the slide-out begins, lets the form raise the window.

The tests need a fake host that can return a chosen area. I build two 1280 px monitors side by side. Dragging to x 2400 with a 247 px width must be clamped so that the right edge is 2560. Dropping at the outer right of the right monitor, or at x 0 on the left monitor, docks. Dropping at the shared seam from either side must not start the check timer. When it docks, the slide must end fully hidden: at 2560 px in twips minus 60 on the right, and at 60 minus the width on the left. A separate test spies on the docked signal across a dock-then-undock pair of drags and expects true then false.